The frame grabber's main program does not follow the naming style used elsewhere in the project. Local variables, function parameters and the catch variable use the same capitalised style as types and functions, so it is hard to tell at a glance what is a value and what is a type or call. The file-scope constant also lacks the "k" prefix that other constants use. The number of threads per card is a bare literal in main, so it can drift from the grabber's own value. The program must behave exactly as it does now.

Today main reads its settings into capitalised locals such as RootFolder, SequenceName, FramesPerFile, CardCount and ProgramData. Every if-initialiser that looks up a setting binds a Parameter pointer called Found, and each failure throws TevError with a file-scope constant called SourceFileName. The helper StandsAtPath takes Path and keeps Kind, and the catch clause names its object Error. These names look exactly like the types and functions around them (FrameSaver Limits, StatusScreen Screen, DiskSpaceMonitor DiskSpace), so a reader cannot tell a value from a type without checking. The constants the file already uses, such as platform::kDefaultRootFolder, TevFITSFileBuffer::kMaxPath and platform::kKeyEsc, all carry a k prefix, and SourceFileName is the one that does not.

The fix is a plain rename. Locals, parameters and loop counters become lower camel case: rootFolder, commandArgs, found, card, thread, saver, key, now, and so on. The file-scope constant becomes kSourceFileName. Member names such as m_Name, and function and type names, keep their current form, because the convention only affects values. I am making the same change in the parameter parser and in the file-name length helpers. Parameter::Matches, Scan, ParseCommandLine, Find, LongestFileNameLength and LongestFilePathLength get lower-case parameter names, and the header comments that mention those parameters by name (Name, Out, Format, Index, ArgumentCount) are updated to match, so the prose still points at real names. In the parser's anonymous namespace, MaxBytes becomes kMaxBytes.

While I am in main, I will stop writing ThreadsPerCard as a literal 2. The grabber is what creates the per-card threads and savers that GetSaver hands out, so the count should come from SavingFrameGrabber itself, through a class constant I will call kThreadsPerCard. Open, the saver loop, the status screen layout and the printed settings then all use one value. The value has to stay 2, or the printed "ThreadsPerCard" line and the number of savers would change. I will check that SavingFrameGrabber's sizing uses the same constant and has no second copy of the number.

Several things must not change. The quoted strings that users type or read stay as they are: "RootFolder", "SequenceName", "FramesPerFile" and the rest in commandArgs.Find, and the "CardCount        =" style labels in the console output. Only the identifiers change. I also need to watch for collisions that lower-case names could cause. A local called thread or error could shadow something if a using-directive brought one into scope, and limit sits near std::numeric_limits in the parser. None of this file's code uses an unqualified std name here, but the includes are worth a check. The per-if found variables are scoped to their own if statements, so reusing the name in each is still fine.

Since __LINE__ is passed to TevError, renaming alone does not move any throw to a different line. Nothing in the logged "Error thrown in ... at line" output should change except the file-name constant's identifier, and its string is unchanged.

For tests, I expect the existing parser tests to pass untouched. Scan should still accept "%d%" and "%d", skip leading white space, refuse out-of-range magnitudes, and write out only on success. Matches should still compare case-insensitively. The length helpers should return the same counts for a given sequence name and card count, including a null sequence name and a card count of zero. One assertion worth adding is that SavingFrameGrabber's thread count equals 2 and that GetSaver returns a saver for each thread index below it and null beyond it, so the constant and the grabber cannot drift apart.